Today a report can only be mailed zipped after it is first written to an archive file on disk. We want to mail it as a single-file zip archive that is built while the message goes out, so no temporary archive is needed. Any read failure should leave nothing delivered, and callers should be able to know beforehand how large that archive can get.

The Qt wrapper layer is the program's only way into the zlk library. So far it offers sendEmail, which attaches a file that already exists, and zipFile, which writes an archive to disk. The C side is getting zlk_send_zipped, which takes a plain function pointer plus a void* context to pull the entry's bytes, and zlk_zip_size_bound. The wrapper needs a matching sendZipped that accepts a std::function. I pass the address of that std::function as the context, and a capture-less lambda, which converts to the C function pointer, casts it back and calls it. The const_cast is only there to fit the void* parameter; the lambda itself reads through a const pointer. The call is synchronous, so the reference stays valid for the whole call.

All strings go over as UTF-8, and the entry time goes over as toSecsSinceEpoch. As in the existing wrappers, error gets lastError() whenever it is non-null, and success is a nonzero result. zipSizeBound just forwards its arguments. The header needs QDateTime and functional included. The tests should check that a streamed archive passes unzip and stays within the size bound.